The music can only play live to a sound device, with its fade-out timed by real sleeps. To capture the demo, for example to record it offline, the music has to advance only as much audio is requested, and that audio has to be handed back as heard. The fade-out's slow-down and volume slide must end up in the capture instead of being slept through. A loop of the music must still restart the demo clock at the right point in the captured audio.

Today musicOpen sets up the output at a private 44100 Hz constant, and musicFadeOut steps the playback rate down in steps of kRateStep_ms, then waits in steps of kSlideCheck_ms while the volume slides. Both waits are hard-coded calls to std::this_thread::sleep_for. In a capture nothing advances in real time, so sleeping would skip the slow-down instead of recording it. I will make the wait replaceable through a function pointer, with nullptr restoring sleeping. Adding a separate offline fade path would duplicate the rate and slide steps. The output rate becomes a public constant so a caller can convert milliseconds to frames. Pulling itself is a thin pass to the sound layer's pulled mode, which probably needs a look to confirm it honours volume, rate and end syncs.

Tests should pin down two things. First, an end of the music reached inside a pull restarts the clock before that pull returns, and not before the end. Second, a pulled fade-out spans the rate steps plus the half-second slide, the pitch falls, and the capture ends in silence. Teardown must restore live output, sleeping and the default clock.